Today a run can hand a nuclide's output only warnings, so anything worth telling the user that is not a problem has to be dressed up as a warning or dropped. The run should be able to attach informational notes to a nuclide as well. Where per-nuclide messages are written, such as the JSON files, notes should appear separately from warnings, so readers can tell them apart.

Right now RunMessage carries only an age, a record and text, and the comment calls it "a problem the run met". TableSink::End takes a span named `warnings`, and TableSinks forwards that span to each sink in turn. JsonSink turns every message into a "warnings" array. Nothing lets a message say it is purely informational. I'd rather not add a second span parameter to End, because every sink and the fan-out in TableSinks would then carry two lists. Instead I add a `bool note = false` as the first field of RunMessage and rename the parameter to `messages` throughout. Because note comes first, brace initialisers such as `{ageDays, record, reason}` in WarningsOf and the batch runner have to become `{false, ...}`. I'll rewrite each of those, including the test fixture.

JsonSink then splits the span into "warnings" and "notes", keeping the given order within each. Both arrays are always present, even when one is empty. Provenance goes in after them. The CSV and text sinks ignore messages, as they do now, and only the parameter name changes. The batch-level collection probably gets renamed along with this, and the manifest side still needs a look. The test should mix warnings and a note, then check that the warnings keep their order and their fields, and that the notes array holds only the note.